When an object's own toString hands back something other than a string (undefined, null, a number or a boolean), the VM currently uses that value as the object's string form. Tracing such an object prints "undefined", "4" or "true", when it should fall back to the object's type name, "[type Object]". Conversion should accept a toString result only if it really is a string. Addition should also stay right: it asks toString only when the other operand is a string, and gives NaN otherwise.

In Vm::toPrimitive, each method call inside the loop returns its result as soon as the result is primitive. Only when the result is still an object does the preferString case break out and fall through to the type-name fallback. So for string conversion, any primitive a toString returns is accepted, whether it is a string, undefined, null, a number or a boolean. The symptom is that tracing an object whose toString returns 4 prints "4" where "[type Object]" is wanted.

The fix is to split the two hints. When preferString is set, I return the result only if result.isString() is true; anything else breaks out to the same fallback that already produces the type name. When preferString is not set, I keep the existing isPrimitive check, so number conversion and valueOf keep working as they do now. I could widen the existing isPrimitive branch with an extra condition, but a separate preferString branch placed ahead of it reads more clearly and makes the string rule explicit.

Addition goes through this conversion, so I want tests that pin the full behaviour. First, an object whose toString traces and returns "X". Adding it to a string on either side must call toString once and give "Xs" or "sX". Adding it to itself, or to 1, must give NaN without calling toString, because valueOf returns the object itself. Second, a loop over undefined, null, 4 and true as toString results, each expecting "[type Object]". Finally, a string result "fine" must still be printed as-is.